A logger clock set about 54 minutes ahead at the start of a run, then set right after the run, leaves a correct file inside that run. Today that file is called ahead and its records are not stored. It should be taken as right, because discarding correct data is wrong.

In InsideARun, a single-run file x inside a run of y is skipped as "not ahead" only if the run reaches forward over it (run.last - inner.first <= run.forward). If it is not skipped, it falls through to the ahead test, which uses card.rd, run.last, farAhead and xAtReadOut. Now take a run whose first record came after the card's previous last record by the interval plus up to an hour, which means the clock was set ahead by minutes at the run's start. A later file that starts where the clock, set right after run.last, steps back by that same amount is still called ahead. This happens even when the file ends at the read-out. With a logger minutes slow and a computer minutes fast it ends just before it, so no reach rule catches it.

My plan is to measure that entry step against the sorted lasts of all runs, capped at an hour and required to be positive. If run r is 0, I follow prev links to the earlier file's last run. The file is then exempted when it ends within two intervals of the read-out and its first record is within half of y's interval of run.last + interval − step. Keying on the exact step keeps the exemption narrow. The test is a Berlin-zone card: a right file, then a run shifted 54 minutes, then a right file ending near a 16:06 read-out, all ordered 0, 1, 2. The "normal" truth bound for right records taken for a clock ahead drops from 63 to 54, and the header comment needs the same update.